When the card layer creates files, their security conditions always name PIN reference 00. This covers application DFs, their security environment and key directory, protected data files, and certificate files (which name 00, 01 and 82). On cards whose user PIN has some other reference, the user who just logged in may be unable to write the new file or delete it afterwards. File creation should name the PIN the caller gives. Certificate files should still accept the Morvel family's PINs. Existing callers and today's templates should stay byte-for-byte the same.

Today the security conditions come from fixed byte tables. kDeleteAfterUserPin, kUserPinCondition and kSecurityEnvironmentRecord each end in 83 01 00, so PIN reference 00 is baked in. CreateDFEx puts the delete-after-PIN attributes on the DF, on the security environment EF and on the key directory, and it appends the environment record. CreateDataFile uses the condition when protectedAccess is set. CreateCertFile writes a literal FCP with three conditions for 00, 01 and 82, and its lengths are hard-coded: 0x3D for the whole, 0x2B for the AB block and 0x18 for the A0 block. On a card kind whose user PIN is another reference, the files name a PIN the holder never verified.

I want each security condition built from a PIN reference instead of stored. One helper returns A4 06 95 01 08 83 01 followed by the PIN. The delete attributes and the environment record are then that condition with their fixed prefix in front. I could have kept the tables and patched their last byte, but small builders read better and leave nothing mutable at file scope. CreateDFEx, CreateDataFile and CreateCertFile each take a trailing userPin parameter that defaults to 00 in the header. With that default, every existing call produces exactly the bytes it produces now. The private key descriptor in CreatePrivateEncryptionKey keeps naming 00; I give that value a name rather than leaving a bare constant.

CreateCertFile needs more thought. Its rule today accepts any of 00, 01 and 82, and I keep that. If the caller's PIN is one of those three, the file stays as it is. Otherwise I append a fourth condition for that PIN. I check membership with std::find, so the same condition is never listed twice. Because the PIN list can now grow, the A0 length, the AB length and the outer 62 length have to be computed from the parts rather than written in. Each is a single byte. With at most four conditions the FCP stays far below 0x80, so one-byte lengths still hold.

On the caller's side, createApplicationDF probably has to pass userPWD when the PIN is global, and 00 otherwise, since a PIN local to one application would not reach the new DF's files. createCertificate has to pass userPWD to CreateCertFile. It should also check that the card still holds the PIN before it creates the file, because the next write, and the deletion after a failed write, both depend on it. Both callers still need a look to confirm they agree with these parameters. The header comments should state which PIN each rule names.

There are a few edge cases. An unprotected data file keeps its 90 00 condition whatever PIN is passed. A PIN of 00, 01 or 82 must leave the certificate file exactly as today. A PIN such as 81 adds eight bytes to each nested length. The environment record's leading 7B 0E stays correct because the condition is always eight bytes long.

The tests should pin exact APDUs. The existing certificate case with default arguments must not change. A certificate file for PIN 81 should give Lc 47, FCP length 45, AB 33, A0 20, with the 81 condition last. PIN 01 must give the same bytes as the default. A protected data file for PIN 01 should end its attributes in 83 01 01. An application DF with a security environment for PIN 01 should name 01 in the DF's attributes, in the environment EF's attributes and in the appended record.